Anthropic Messages requests cannot yet be converted to or from the Open Responses hub format. The dialect entry refuses these conversions by name, so cross-dialect request translation fails. Stripping encrypted reasoning from an Anthropic request, which goes through the hub, also fails. Both request directions should work.

Today the request part of AnthropicMessagesDialect only has read and write, plus strips_through_hub set to true. The header comment says anything that needs a converter not yet built is refused by name. A request headed into or out of the hub has no converter here. That also blocks stripping encrypted reasoning from an Anthropic request in its own format, because that path goes through the hub and back. The converters now exist in anthropic/convert as anthropic_request_into_open_responses and anthropic_request_from_open_responses. I'll include their headers and bind them as into_hub and from_hub, in the same constexpr-pointer style as read and write.

Since those conversions are no longer refused, the header comment's list of what is missing is out of date, and I'll shorten it. I'll also reword the strips_through_hub note to say what actually happens: with strip_encrypted_reasoning, signatures and redacted thinking are dropped on the way through the hub. Tests should cover three things: an Anthropic request round-tripping through the hub unchanged, a cross-dialect conversion that goes through these bindings, and a stripping run that removes signatures and redacted_thinking blocks while keeping plain thinking text. I'll also check whether the dispatch code needs these member names to match its expectations exactly.